Across the test suite, the time limits for waiting on outside programs like playerctl, mpd, pipewire and ffmpeg are scattered magic numbers, anywhere from 2 to 60 seconds. On a slow or busy machine the short ones cause spurious failures. All these waits should share one generous, consistent limit that can be tuned in one place.

Right now the playerctl helper starts the process with a hard-coded 20000 ms for `waitForStarted` and the same 20000 ms for the `finished` spy. It gives up and returns an empty result if either wait runs out. Other helpers pick their own figures: 5000 for starting mpd, 3000 or 30000 for UI waits, 60000 for ffmpeg. The numbers have no common reasoning behind them, and the short ones are probably what fails on loaded CI runners. Raising each one in place would only keep them drifting apart. So I'd rather put a single shared constant in a small support header. Each call site includes that header and uses the constant, and the playerctl helper uses it for both of its waits.

Some spots deliberately keep their own values and should stay that way. Examples are the fallback `waitForFinished(5000)` after a kill and the mpd socket-connect wait of 1000. One message still says "5 s" even though the pipewire wait now uses the shared constant, so it probably needs a look. A test doesn't really add anything here. The check is that the suite still passes and that a stuck helper still returns empty instead of hanging forever.